Closures created inside a loop all share one outer variable instead of capturing their own copy from each iteration. A local function also cannot reliably refer to itself. Each closure should keep the variable that existed when it was made, matching Squirrel semantics. Debug introspection of locals and bindenv'd closures must keep working once this is fixed.

Captured locals are moving to per-declaration boxes. Each closure will hold its own upvals vector, and a captured slot will store a Box in place of the raw value. This file has two places that touch slots or closures directly. First, b_getstackinfos copies f->env->slots[li.slot] straight into the locals table. After boxing, that would hand scripts the Box object, an internal type with the OT_OUTER tag, rather than the variable's value. So it has to read through slot_var, as sq_getlocal does.

Second, f_bindenv builds a new closure by copying root, defaults, owner and bound_this from the original. It does not copy upvals. A bound closure would then have an empty upvals vector, and every outer variable access would raise "outer variable is gone". Copying the vector shares the same boxes, so writes through the bound copy and through the original stay visible to each other, which matches capturing the same variable.

Tests should check that getstackinfos reports the plain value of a captured local. They should also check that a bindenv'd closure still reads and writes its outer variables.